The desk screens still include each other by bare filename, and the grid-skinning helper lives in the desk code even though it is generic platform work. Headers should be included by module path, and grid skinning should belong to the platform layer, so other modules can reuse it.

Today the journal form includes its siblings as "about.h", "analiz.h", "sprav.h" and so on, which resolves because quoted includes are searched first in the including file's own directory. It also pulls in "gridskin.h" and calls desk::applySkinToGrid from bsBusinessSkinZurnalChangeSkinData. That helper only takes a platform::DataGrid and the skin data, with nothing desk-specific about it, so it belongs next to the other platform skin code. The neighbouring includes already use prefixes such as "data/" and "platform/skin/", so switching to "desk/..." matches the existing style. I considered just adding more include paths instead, but that keeps the ambiguity.

The helper moves to platform, with its header probably under platform/skin. The callers in remont_to, sprav and carpage change the same way. This file probably gets the platform header through an existing include, so I should check that it still compiles. A build of the whole project is the real test. I should also confirm that skin changes still restyle every grid the same way as before.